In the setup dialog, leaving one of the five user caption edits (user number and user columns 1 to 4) is handled through a public method that takes a raw column index. The one-slot-per-edit handlers the class already declares go unused. Each edit should be wired to its own named handler, the index-taking method should be internal, and each edit left empty should get its own default caption.

Today the constructor builds a five-element array of the caption edits and connects each one's editingFinished to a lambda that calls UserEditExit(k) with the loop index. The header already declares UserIDEditExit and User1EditExit through User4EditExit, each forwarding to UserEditExit with a fixed index, but nothing connects them. UserEditExit(int) sits in the public part of the class, so outside code can call it with any index. I want the mapping from edit to column written out once, next to each edit, rather than resting on the order of an array matching the meaning of k. I also want UserEditExit moved to the private section with a short comment saying that k is the user column and 0 is the user number.

I keep a small table, but it pairs each QLineEdit with a member-function pointer to its handler. Then one range-for with structured bindings connects them straight to the slots, with no lambdas. A test should clear each of the five edits in turn, emit editingFinished, and check that each takes its own default caption, so a swapped pairing shows up at once.